Today every favorite is judged changed by its page length alone. Users want to pick, when adding a favorite, what counts as a change: keep page length, or compare the page text with options for link addresses, numbers, ignored lines and a part of the page. The choice should be remembered and offered again on the next Add.

Right now OnAddFavorite clears g_strCurrentUrl, runs CAddEditDlg, and on a non-empty address inserts the row and writes its frequency code. The dialog only hands back an address and a frequency, so a favorite has no way to carry a rule. I am passing the rule the same way the other dialog values travel. Before the dialog opens I seed g_currentRule from m_lastAddedRule, because offering the last rule chosen saves retyping when several similar pages are added in a row. After an OK I remember the chosen rule and store it in the scheduler's rules, keyed by address.

Storing by address and not by row is deliberate. Rows with the same address share one snapshot, and a change check runs on an address, so a rule per row could leave two rows of one address in conflict. The catch is that adding a row for an existing address replaces the rule every other row of that address already had. That needs a comment. Edit and Delete also have to keep the rules in step, dropping an address's rule once its last row is gone. Saving the rules alongside the favorites covers Add, since it probably saves through SaveFavoritesOrWarn. A test should check that a second Add opens with the previous rule, and that adding a second row for an existing address replaces that address's rule.